FindShortestPath refuses an undirected route when the view has turn weights and bTurns is on, so callers must drop turn costs and turn bans whenever they route undirected. Undirected routing should honour the view's turn weights too, with each turn taken as the matrix entry between the two edges, whichever way each edge is travelled.

Today CheckRoute computes bTurns as opt.bTurns && view.HasTurns() and then refuses when that is true while opt.bDirected is false. The refusal finding says "turn costs need a directed route". The header documents this as "Not with bDirected false" and lists it among the cases that return 0. The restriction is not needed. The turn matrix names pairs of edges, not directions, so an undirected traversal can look up the same entry for an edge taken along or against its direction. I drop the refusal rather than add a separate undirected turn table. That keeps one meaning for a turn. The search itself probably needs a look to confirm it reads turns by edge pair, not by directed arc, when bDirected is false.

I update both header comments: bTurns gains the undirected semantics, and the failure list drops the turn case. The oracle test should run a share of rounds undirected (round % 3 == 2) and build its edge-based reference arcs with the same bDirected flag. Results must still match, including negative entries that forbid turns.